The LVGL C font output always embeds glyph bitmaps in the C source. Devices that keep font bitmaps in external flash cannot use it. We want an "lvgl-flash" format that writes the C source with its usual header, plus a separate .bin of bitmaps that firmware reads one glyph at a time. The runs must treat all of these files as their own outputs.

Today a FormatKind carries a single `companion` extension and a `companion_start` prefix. `CompanionOf` returns an optional path, and the run targets name that one file "the header of -o". A flash-backed LVGL font needs two files beside its C source: the header and the bitmap .bin. A single optional slot cannot express that. I am turning the field into a fixed `std::array<const char*, 2>` of extensions, ended by nullptr. An array rather than a vector keeps `kFormats` a constexpr table with designated initializers, and the C source entry only changes to `{"h"}`. `CompanionsOf` then returns a vector in companion order, and it stays empty for standard output.

`companion_start` still guards only the first companion, the header. The .bin has no recognisable start, so I am documenting it as replaceable. `RefuseForeignCompanion` should check only `companions.front()`. `RunTargets::Named` must label each companion by its extension so that shared-target refusals stay readable. Tests should pin down that the header of a foreign file is refused, that an existing .bin is overwritten, and that the two companions come out in order.